On Windows, pressing F1 in the title dialog opens the About box, but that box immediately receives the same F1/Enter key press. Pressing Enter to run the generate command also makes its message box or chooser close at once. Key handling in this dialog should open these windows without them taking the triggering key press, while other platforms behave as now.

Right now CTitleDlg::OnCharHook handles F1 by calling OnSysCommand(IDM_ABOUTBOX) directly. It also handles Enter itself: on a focused push button it presses that button, otherwise the default button. On Windows the char hook runs inside a keyboard hook while the key press is still queued. Any modal window opened synchronously from there starts its own message loop, which picks up that same press. So the About box or the generate command's message box or chooser gets the key and closes or acts at once.

For F1 on Windows I defer the call with CallAfter. The hook then returns, the key gets consumed, and only after that does the About box open. I guard this with __WXMSW__ so other platforms keep the direct call. For Enter, Windows already routes it natively, to a focused push button or else to the default button, once the hook lets the key go. So I compile the Enter branch only outside Windows and let event.Skip() pass the key on there. Deferring Enter as well would also work, but it would duplicate native routing. The F10/system-menu branch stays as it is. A test should check that the About box and the generate dialogs stay open after F1 or Enter on Windows, and that Enter still presses a focused button rather than the default one.